When the runtime folder is unusable, the named mutex falls back to /tmp/zorblet-<uid>, with /tmp fixed in the code. A user or system that points TMPDIR somewhere else, such as a per-user temporary area, is ignored. The tests also write into the real shared /tmp, where an earlier run or another user can leave a folder behind and change the outcome. The fallback should honour an absolute TMPDIR and keep using /tmp otherwise. The tests should then use a temporary base of their own, so their results do not depend on the machine's /tmp.

Today GetRuntimeFolder checks XDG_RUNTIME_DIR first. When that is not an absolute path it notes why and builds tmp from the literal "/tmp/zorblet-" plus geteuid(), then hands it to MakeTmpFolder. There is no way to move that fallback, so the fixture's tests create and squat folders in the system /tmp. UnusableNamesAndFoldersFail expects the literal /tmp path, and TheLockIsPerUserAndABrokenRuntimeFolderFallsBack builds its tmp path the same way for the player's uid.

I will have the fallback read TMPDIR and use it only when it is set and starts with '/'. Otherwise it stays on "/tmp". That matches how XDG_RUNTIME_DIR is treated, where a relative value is not trusted. An empty or relative TMPDIR therefore behaves as it does now. The rest of the logic does not change: MakeTmpFolder still creates and checks the folder, and ownership and narrowing work as before. I will update the header comment so the documented search order says that $TMPDIR replaces /tmp when it is absolute.

In the fixture, SetUp saves any existing TMPDIR, creates folder + "/tmp", and sets TMPDIR to it. I create the directory with mode 0 and then chmod it to 01777, so it is world-writable with the sticky bit like /tmp. The explicit chmod avoids the umask, and it matters for the case where the test runs as another user and still has to create its own zorblet folder inside. TearDown restores TMPDIR, or unsets it if it was not set, before restoring XDG_RUNTIME_DIR. remove_all on folder then also deletes the temporary base. The two tests that hard-code "/tmp/zorblet-" switch to tmpBase. I am also dropping the comment about root-only rows squatting the folder that earlier rows made for "nobody". It probably no longer describes the setup well now that the base is private to the test.

The tests should pin down three things. A relative XDG_RUNTIME_DIR falls back to tmpBase + "/zorblet-<euid>". The per-user and squatting cases resolve under tmpBase for the player's uid. Nothing outside the test's own folder is created.